Several source files each carry their own copy of the same loop that splits text on a delimiter (":" or ","), keeping empty fields. The copies differ only in delimiter and naming. There should be one shared splitter that all of them use, so that a fix to splitting behaviour lands everywhere at once.

In this file, SmbPasswd reads an smbpasswd line and splits it with a local Fields helper. Fields walks the text with find(':'), pushes each substring, and keeps empty pieces and the trailing piece after the last colon. SmbPasswd then requires exactly 7 fields: six values, each ending in ":", plus the empty remainder. The group unpacker has a Fields that takes a delimiter. Several user-list functions inline the same loop for ",", or wrap it as Items. I want one shared helper, korv::SplitFields(text, delim), declared in a new korv_fields.h. Each file then includes that header and drops its private copy.

The key thing is that the shared version keeps the exact semantics. Empty fields must survive, and a trailing delimiter must yield a final empty field. Otherwise the size() != 7 and != 4 checks break. The callers pass both std::string and const char*, so the helper should probably take a string. A test should pin "" → one empty field, "a::b" → three, "a:" → two, and a well-formed smbpasswd line → seven.